The Python package reads a BMP only into an array in memory. To apply operations to a file it must decode the whole image, hand it to Python, and encode it again. A large file takes a lot of memory that way, and it behaves differently from `bmpfx apply`. Python users want to run operation words from one file straight to another, loading it as the program does, with the same streaming for large files. Reads should also return the header bytes `bmpfx info` shows. A file in another format should fail with an error that names the format ("a PNG file").

Today the codec header offers only Decode and DecodeFile for reading. DecodeFile reads the file whole, through the toolkit, with large files read in pieces side by side. The result is a Decoded holding pixels and a report. There is no way to keep the bitmap the reader produced and pass it on to the operation chain and the writer. A file-to-file apply therefore has to go through the package's canvas and hold the file and its image together. I will add a Loaded result (bitmap, report, head) and a LoadFile that reads the way the program does. Small files are read whole across the threads. Large regular files, 16 MiB and up, are decoded a band of rows at a time. Anything over 4 GiB is refused, so a pipe or device that never ends cannot use up memory. If a file cannot be opened or read, the failure carries the system's errno. Otherwise the failures match Decode.

Both Decoded and Loaded will carry `head`, the file's first bytes up to the end of a 40-byte info header, so `info` can be built from a read. Before any BMP parsing, the head is checked against other image formats. That check has to cover the streamed path as well, which means reading the head at offset 0 and seeking back. Tests should cover these cases. A truncated file is refused unless truncation is allowed. A PNG is named as a PNG. A file under the head's length yields a short head. Streamed and whole loads of the same file give the same bitmap.